The built-in scenarios copy pipe material properties into their sections field by field, and they skip wall density. Their sections carry whatever density the section defaults to, not the material's. Applying a named material should carry every property it defines.

ThreeStationScenario looks up "ductile-iron" and copies name, youngsModulusGPa, lossFactor and soilLossDbPerMetreAt100Hz onto the AcousticSection by hand. It never sets wallDensityKgPerM3, so the iron pipe keeps the struct's default density. DefaultScenario does the same with pvc. The section parser does copy densityKgPerM3, but it skips the name. Three hand-written copies have already drifted apart.

I could add the missing density line at each site, but the next material field would drift again. So I'm putting one routine beside FindPipeMaterial that writes every material-derived field, name included, and calling it from all three places. The parser already sets material from its input, so writing the name again is harmless. Diameter and wall thickness stay per-section. A test should build the three-station scenario and check that the section's wall density equals the ductile-iron entry's density.